The core drawing tests have grown hard to read. Each file carries its own small helpers: one counts lit pixels, one draws a catalogue row by its list text, and one compares segment logs record by record. Long comment blocks say what each test covers, in no fixed form. I want shorter test files in which every test's comment says in one line what failure it catches. The helpers that several files need should live in one place, so no file keeps its own copy. The checks must stay as strong as they are today.

The fast-route test file compares segment logs in its own way. RecordBits copies the ten floats of a SegmentRecord into words with memcpy and adds the packed colour, leaving out the padding. FirstDifference walks both logs and returns the index of the first record that differs, or -1. That is the only use of <algorithm>, <array> and <cstring> here. The shared test header already builds digests on Fnv1a, and the catalogue test pins rows by digest. I would rather compare the two logs through the shared digest, LogDigest, than keep a second comparison beside it. I need to confirm that LogDigest hashes the record fields and not raw struct bytes. If it hashed raw bytes, padding could make two equal logs disagree.

The comparison gets weaker in one way. FirstDifference reported where the logs first part. A digest mismatch only says that they differ. I accept that here because the SCOPED_TRACE on structure and view still narrows a failure down, and I can add a temporary check by hand when debugging. Any difference in a record or in the log's length still fails, provided the digest covers the count as well as the records. That also needs a quick look. In ExpectDrewAsPlain the condition "no log, or equal digests" fits one EXPECT_TRUE. The same form serves the unturned-case check in the chain test. The two finished-trajectory counts become one pair comparison. Both changes trade some failure-message detail for brevity, and I am content with that in these tests.

In EveryStructure the five view fields are set one by one. A single aggregate assignment is shorter, but only if ViewState lists AngleX, AngleY, AngleZ, AnimTime and StructureIndex in that order. ViewAt builds a ViewState from the first four, which points that way, but I should check the declaration before relying on it. If StructureIndex is not fifth, the brace list would put the index into the wrong field or fail to compile. std::pair with class template argument deduction needs C++17 and <utility>. Those probably arrive through gtest, but I want to be sure.

Other files change with this one. The catalogue test has its own helper that draws a row by list text. The SIMD level test repeats those steps by hand for Rossler. I move that helper into the shared header and have the SIMD test call it with a default view. The segment test's pixel counter also moves there, as a plain count against Canvas::Background. That is why the header now includes <algorithm>.

Across all four files I rewrite the test comments as one line each, in the form "Catches …". Each comment names the fault the test would find, not the steps it takes. Helper comments are shortened in the same spirit. I have to keep the facts they state: -0 is not 0, the right and bottom edges belong to the picture, and the CTest run covers every ORBIZA_SIMD level. I must not drop a claim that the code still relies on.

Nothing under test changes, so the check is that every test passes exactly as before at each SIMD level. The one deliberate difference is in failure output. A broken fast route now shows a failed condition (or, in the Rossler redraw check, unequal digests) instead of an index. To be sure the digest comparison still has teeth, I would change one float bit in a logged record and confirm that ExpectDrewAsPlain fails.